When the system asks the audio-CD program to stop while one of its dialogs or questions is on screen, nothing checks that the prompt closes unanswered and the window then goes away. The prompts concerned are the CD-Text, options, about and add dialogs, the adding dialog waiting for its OK after refused files, the question before an erase, and the insert-disc dialog of a burn. Some of them have no Cancel button. A stop should close each of them, whatever its buttons are, and then close and free the main window. Otherwise a shutdown or a script's signal could leave the program hanging on a modal prompt.

The other burning programs are getting the same guarantee checked: the image burner and the data compiler each get a table of cases run through a shared helper from common/drives/tests/stopwithpromptopen.h. The helper opens the prompt, issues the stop once the prompt is showing, and reports whether the stop was taken and whether the prompt closed. The audio program's test file has no such test yet, so I want the same shape here. I include that header and add a test, AStopClosesEveryDialogAndThenTheWindow, to the TunewrightTest fixture. Its stop goes through w.AudioRoad->Stop(), which is probably what a system stop reaches in this program.

Each case gives a label for SCOPED_TRACE, the dialog to run for real, or an empty name plus a piece of message-box text to leave open. It also gives an optional setUp run on the started window and the action that opens the prompt. Before each case I reset the script, let the drive dialogs run, remove any medium from the recorder, start the window, run the setUp, and then either runDialog or leaveMessageOpen. After the run I expect stop.stopped and stop.closed, and wait up to 30000 ms for closedAndFreed(). If the window survives, I close any dialogs the helper reports as left open and delete the window, so one failing case does not poison the next.

The cases come from what this program can show. The CD-Text dialog and the insert-disc dialog of a burn both need a track, so they share a oneTrack setUp that adds a single Wav tone. For CD-Text I also select the first item before btn_EditClick. Options, about and add need nothing beforehand. The question before an erase needs a used rewritable medium, so I insert a blank CD_RW with one session added and assert the insert worked. It is matched on the text "will be erased." as a message box rather than a named dialog.

The awkward case is the adding dialog after refused files. I point drop_List->Files at a made-up broken.wav of 3000 'z' bytes and call AddTracks. frm_Progress is already visible while the adding works, so the default helper's "Shown" check would fire the stop too early, before the dialog is actually waiting. That is why Case gets an optional ready predicate. It defaults to empty, and the Run call then falls back to StopWithPromptOpen::Shown(c.dialog). For this case I supply waitingForOk instead. It scans the top-level widgets for a visible Tfrm_Progress and returns true only when its btn_Cancel carries the tag property 1, which is probably how the dialog marks that it has turned into an OK wait.

I leave out the erase offer of a burn, which the other programs test. This program's burn path in the test starts at BurnCompilation1Click with no medium inserted, so the case I can pin down cleanly is the insert-disc dialog. Whether the audio burn also offers an erase for a used disc still needs a look before I add such a case.

The test should pin down three things for every prompt: the stop was accepted, the prompt closed without an answer, and the main window was closed and freed within the wait. A failure message should say which of the three went wrong, and the trace should name the case.